The enum that tells the hit page from the damage page is called Tally. That name reads like a count rather than a page. Callers write things like atLeastRow(Tally::Hit) or shownPage() returning a Tally, which is confusing. The enum should be named for what it means, Page, everywhere it is used, so the code says what it does.

In the roll log, RollLog::text turns an event's page into "TREFFERWÜRFE" or "SCHADENSWÜRFE" by comparing event.page with Tally::Hit. Elsewhere the same enum selects rows in TextPages and the page in MainWindow's shownPage, addRerolls and countsChanged. It also appears in the engine's clearCounts, rerollFace and rerollBelow. Most parameters are already named page, and the name Tally hides that. I am renaming the enum to Page, which probably happens in the header that declares it. Every user switches at once, including the benchmark and the click replay.

In this file there is a collision. The anonymous-namespace Column enum has an unscoped enumerator named Page. Inside RollLog it would shadow the type, or clash with it, when I write Page::Hit. So I rename that column to PageName. This is cleaner than qualifying the type with a namespace at each use, and the enumerator's position, and so the column index, stays the same. A build is the main check. The log should still label hit rolls "TREFFERWÜRFE" and damage rolls "SCHADENSWÜRFE".